The ranking hint under a stage's results ("F3: sign the ranking (3 letters)") currently stands on a framed plate picture. The key lays that plate when it is taken, and it stays until the stage ends. So it still covers the ground after the ranking closes, and on parts whose results enter no ranking. The screen's foot should show nothing over the ground except the hint, and only while F3 would actually enter a ranking. The hint's white letters must still read clearly when written straight over the stage's lowest row of grey stone or water.

Today the bitmap writer builds a "Plate" picture in `MakeHintPlate`. It copies the top of the window picture into a box sized by `DemoHintPlate()` and rings it with `ColFrame`. The picture is registered in `DemoBitmapFiles` and pushed in `WriteDemoBitmaps`, which keeps the window canvas in a local only so it can feed the plate. The project side registers it as picture 3, and the key's item commands lay it with `PictureUntilTheEnd` at the plate's rectangle.

Because the plate lives "until the end", it outlasts the hint. Once Z closes the ranking and the results stand again, the hint is gone but the plate remains. On a path part whose results enter no ranking, the plate still appears even though there is no hint to back. A picture tied to the stage's lifetime cannot follow the hint's own visibility, so I think the fix is to drop the plate entirely rather than try to time it.

Without a plate, the hint's white text lands directly on the lowest row of blocks, and two of those blocks are too light for it. Grey stone (block 4) bevels with grey shades 9, 13 and 5, and its crack lines use shade 6. Water (block 14) is a full fill of sky shade 7, with ripples in sky 12. I plan to darken the stone to shades 6, 9 and 3 with a thinner bevel of 2, and draw the cracks in shade 4.

For the water, I keep a band of sky 7 in the top 8 rows as the surface and fill the remaining 24 rows with deep blue shade 5. The ripple loop places streaks at y+4, y+12, y+20 and y+28. Only the first falls inside the sky band, so that one keeps its sky-12 highlight and the lower ones switch to blue shade 7. The wave motion driven by `frame` stays the same, so the water still animates. I also want to update the block comments to say why they are dark, so nobody lightens them later. Other block kinds that might sit in a stage's lowest row still need a look.

Elsewhere, the following has to go together with this. The `DemoProject.h` include here is no longer needed. `MakeHintPlate` and the Plate.bmp entry leave both the file list and the writer, and Window.bmp is pushed straight from `MakeWindow()`. In the project code, `DemoHintPlate()`, the third database picture and the plate command in the key's items all go. The `HintPlate` helper in the flows goes as well, since it only existed to lay the plate. Any leftover use of `DemoPicturePlate` would then fail to build, which is a useful check.

A test should compare each frame's foot, from its top row to 480, against a frame of plain play, ignoring pixels that read as text. During the results with the hint, the count of other changed pixels should be zero. After F3, two V presses and Z close the ranking, the results should stand again with no hint at all. The riverside path's first part should leave the foot bare in its results. Since text is recognised by the high nibble of each channel being F, the darkened ground must probably never match that mask. Otherwise its pixels would be mistaken for letters.